The crash tests only ever check the image after the engine has loaded it and repaired whatever a cut left. The engine README also states how a reader that does not repair should read a cut-short image. Used slots numbered at or above the count are not snapshots, and a missing number moves the numbers above it down. Our restore helper cannot read an image that way: it insists that every used slot carries its own number. I want the tests to read the raw image a cut left by those stated rules and confirm that every listed snapshot still restores as it was taken. The tests should also be able to see when one space block is named by more than one snapshot map.

Today the Restorer takes its count straight from header_->SnapshotCount. Descriptor returns NewestSnapshot when the number equals that count. Otherwise it searches the slots for a used one whose Number matches. MapEntries decides whether it is looking at the newest snapshot by the same SnapshotCount comparison. This model assumes dense numbering. A removal cut partway through its renumbering writes breaks that assumption: one number has no slot, and the slots above it have not moved down yet. The stated rules for non-repairing readers say how to read that state, but the helper has no way to follow them. So a cut can only be checked after an engine load has repaired it.

I am adding a constructor flag for reading as stated. With it set and a nonzero count, I collect the used slots whose Number lies in [1, count) into a map keyed by number. Slots at or above the count and slots numbered 0 are left out. I then rank those slots in number order. Their rank becomes their snapshot number, and the count becomes the number of ranked slots plus one, so NewestSnapshot always sits at the new count. This is exactly "a number without its slot moves those above it down": it closes any number of gaps in one pass. I store the effective count in a member, count_, and make Count, Descriptor and MapEntries's newest test use it. That way every caller, Referenced included, sees the same numbering. Everything that walks 1..Count() follows without further change.

I could rewrite slot numbers in a copy of the header instead. Keeping an optional ranked vector of pointers is smaller, though, and leaves Header() exactly as read. The test asserts dense numbering on that raw header when not reading as stated, so it must stay untouched. When the flag is off, or the count is zero, ranked_ stays empty, count_ equals SnapshotCount, and behaviour is as before.

One state has no stated reading: two used slots claiming the same number below the count. In that case I return before ranking. The helper falls back to its ordinary lookup, and the test's own checks get to flag the problem. A number past the ranked list yields nullptr rather than reading off the end. The CountCopy check inside MapEntries still compares against the header's own SnapshotCount. That check is about a create cut short between header writes, not about numbering, so it stays as it is.

Separately, Referenced gains an optional out-set for blocks named by more than one snapshot map. Once every operation is done, each space-block copy belongs to exactly one map. A duplicate therefore points to a merge or removal that left two owners. The insert already tells me whether a block was seen before, so this costs nothing when the set is not passed. Existing callers of Referenced keep the same result.

The crash test needs to open the Restorer with both rawImage and asStated on the image a cut left, before any restart. Reading through the disk could hand back repaired or cached bytes. In that mode it skips the used-slot and repeated-number counts, because those describe the repaired layout. It should pin down three things. A cut between renumbering writes still lists each surviving snapshot once and restores it exactly. A rollback record never names the gap's neighbour by mistake. Once the operation finishes, no block is named twice.